The bare-number check catches literal dialog control ids such as a number passed to GetDlgItem, but it says nothing about menu and toolbar command ids written as raw numbers. These appear in message maps, in menu and toolbar calls, in the main frame's helpers and command table, and in WM_COMMAND messages. Such literals should be reported as well, while named ids and unrelated messages stay quiet.

The planted-cases file currently exercises dialog ids. It has a real bare literal, a GetDlgItem(1301) inside a block comment that must be ignored, and Enable(kOk, count > 99), where a value below 100 is a count, not an id. Nothing in it plants a command id, so the checker's command-id handling, which probably still has to be written or extended in the scanner itself, has nothing to be tested against. I'll add a message map block and a Commands method to CPlanted, plus a PLANTED_COMMANDS table macro. Each bare case is tagged with the line number the test should report, so that line number has to match where the case actually sits in the file.

The edge cases matter more than the obvious hits. In ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE only one end is a number, with the other named, and the number sits first in one and last in the other. That checks that both argument positions are scanned. SendMessage with WM_COMMAND must flag its wParam, but SendMessage(WM_SETTEXT, 0, 1000) must not, even though 1000 is large. The named ON_COMMAND and CheckItem cases are negatives. The test should pin the exact set of reported lines, not just a count, so that a missed case and a false positive both fail.